The planned-term editor's save and delete paths are out of step with the other editors. Their edits carry no explicit edit time, and their failures do not come back as displayable text the way other save errors do. Saving and deleting a planned term should take the current time and show failures the same way as the rest of the editors.

Right now PlannedTermEditorView::save calls PlannedTermEditing::save with the context, student, term and draft. deleteTerm calls PlannedTermEditing::remove with the context, student and term. Both then assign the error straight into m_saveError. The other editors (academic attempts, tasks, matters, students, interactions, practicum) now hand QDateTime::currentDateTime() to the editing layer and read saved.error().text(). PlannedTermEditing probably needs the same shape so the shared save-error type and timestamping apply everywhere.

I'll pass QDateTime::currentDateTime() in from the view and not have the editing layer read the clock itself. That keeps the editing functions deterministic and testable, the same way the other call sites are being aligned. On failure, m_saveError takes the error's text() and showState() runs as before. The early reject() when the student or term is missing stays. PlannedTermEditing's signatures and error type still need a look to confirm they match. Tests should pin the timestamp that gets passed in and the error text shown after a failed save or remove.